In the vast-mailbox benchmark, the "after a restart" phase overstates memory. The windows closed before the restart free their heap, but this process keeps those pages, so the PSS measured resembles a long-running process rather than a freshly started one. That phase should reflect what a restarted program would hold. Each phase's report should also say how the heap itself is split between memory in use, memory free but kept, and memory mapped.

Today `measure` runs three phases on one window object. The third calls `window.restart()` and then `window.run()`, which reads the listings from the file. Memory is the PSS summed over this process and its helpers, sampled every 2 ms. The process never exits between phases, so whatever the earlier windows freed probably stays with glibc's allocator as free chunks and still counts toward resident and proportional size. The "after a restart" figure therefore mixes real cost with leftover free heap, and the label promises something it doesn't measure. Actually re-executing the program would be the faithful fix, but it would break the three-phase, one-process design. Calling `malloc_trim(0)` right after `restart()` and before `run()` returns free heap to the kernel, which is close enough. Trimming only covers the main process's glibc heap and does nothing for the helper processes. That seems acceptable, since they are separate and their own lifetimes decide what they hold.

To make the effect visible, each phase's printout should gain a line from `mallinfo2()` giving `uordblks`, `fordblks` and `hblkhd` in MB. That requires `<malloc.h>` and glibc 2.33 or newer for `mallinfo2`, so the build target needs a look. The header comment should say the freed heap is given back before the restart phase. To check the change, I'd confirm that after the trim the "free in the heap" figure in the restart phase drops compared with an untrimmed run, and that the first two phases are unchanged.